The check command's help text is a single long paragraph. The main command overview cuts it at the first period, so the summary line depends on how the sentence happens to be written. I want a short one-line summary for the overview and the full explanation only in the command's own usage.

Right now CheckCommand passes one long German description to the Command constructor. MainUsage takes `description().section(u'.', 0, 0)` as its summary, which is fragile: the first period ends the summary, and a period inside a sentence would cut it wrongly. Command::usage prints the whole description. The other commands are being split the same way into a short description plus a longer text set with setDetails. So for check I pass "Prüft die Einstellungsdatei." as the description and move the explanation into setDetails.

While moving the text I rephrase the exit-code sentence so it says exit code 1 comes from an unreadable column format or a file that cannot be saved as is. The meaning stays the same. The details no longer need to repeat the summary. A test should check two things. The main usage line for check shows exactly the short sentence. `check --help` shows the description, then the details paragraph, then the options.